The graph routines take the sensor they plot from shared application state. They read the current sensor's number and its node count off the open sensor register and a global NumNodes field. Because of this, a caller has to open the register, move it to the right row and set NumNodes before any graph data can be prepared. Tests and benchmarks repeat that setup every time, and a stale cursor or node count silently plots the wrong sensor. The graph functions should be told explicitly which sensor, with its number and node count, they work on.

Right now OpenGraphData, selectedReadings, GetTemporalData and GetSpatialData all reach into AppState for the sensor. They call state.currentSensorNumber() for the table name and use state.NumNodes for the node count they hand to prepareTimeGraph and prepareLengthGraph. The graph test fixture therefore calls openRegister, moves rsSensors to its first row and sets NumNodes to 3. The benchmark builds an rsSensors row set and sets NumNodes to 8. None of that is graph logic. It is setup whose only job is to feed these hidden dependencies.

I want the sensor passed in. OpenGraphData and selectedReadings only need the table, so they take the number as a QString. GetTemporalData and GetSpatialData need both the number and the node count, so they take a sensors::CurrentSensor and read sensor.number and sensor.nodes from it. I could have kept the AppState reads and only made the fixtures tidier. That would leave the coupling in place, where the register cursor position decides which data gets plotted. Passing a value removes that ordering hazard.

GraphPanel is the real caller, so it needs some way to get the current sensor. I give it a callable of type sensors::CurrentSensorOf in its constructor. It calls current_() when it builds setup() and when it enters a graph. Working out the current sensor can fail, for example with no register row. So in enterGraph I run that inside logAndLeave under OpenGraphDataLabel and hold the result in an optional. If there is no sensor, selectedReadings is skipped, selected stays 0, and the chart path below the threshold of 2 is taken. setup() still reads the sensor record from state_.sensorRegister(). I keep that as it is, but it probably needs a look later so that it agrees with the sensor passed in.

The benchmark's GraphState drops the register setup and instead holds a CurrentSensor for the eight-anchor sensor, with code "91" and 8 nodes. It passes that sensor to GetTemporalData and to GraphPanel through a lambda. Along the same lines, the sensor-type test moves to a plain SensorKind value and setSensorKind, which reports unknown codes by returning false. It no longer mutates state and prompts.

In the graph tests the fixture stops opening the register and setting NumNodes. It gains a member `sensor` built from the Sensor number, code "41", 3 nodes and true, because that sensor is documented as having three anchors. Every call now passes it: selectedReadings gets the Sensor string, and GetTemporalData and GetSpatialData get the sensor. The expected values must not move. That means the query text, 4 readings for time and 0 for length, the zeroing against the earliest selected reading, the logged SetZerosLabel mismatches, the TimePoints dates, and the rollback when a trigger aborts midway.

What the tests should pin down is that the graph code gives the same results without any register cursor or NumNodes being set. If the node count were still read from state it would be wrong, and the Disp columns for three channels would show it. I also check that rsGraphData is reset after selectedReadings. Other callers of these functions elsewhere in the project still need updating to the new signatures.